When the axial fan chart is drawn and evaluating a pressure curve runs into a fault, the drawing should not break down or keep repeating the complaint for every point. The curve message should appear once per drawing, and the chart should still be finished using whatever the curve sum reached up to the fault. The axis labels should keep their current look.

Today `AxialAngleCurve::Pressure` picks the static or total coefficients and returns `charts::CurveValue` directly. That gives the caller a bare number and no say in how a fault is reported. Pressure is evaluated point by point while `DrawAxialChart` runs, so any reporting done per evaluation would probably repeat many times in one drawing. I'll switch Pressure to `EvalCurve`, which writes into an output value starting at 0 and so leaves the partial sum there on a fault. In `DrawAxialChart` I'll put a `CurveFaultNoticeScope` at the top so the message shows only once for the whole drawing. Catching the fault inside Pressure instead would have no idea of "one drawing", so the scope belongs at the drawing level. What EvalCurve does when Pressure is called outside any scope still needs a look.

Along the same lines, the thousands tick label moves from `charts::ValueUnitText` to `FormatValueUnit`, with the same "0.00" format and " K" suffix, as the single chart does. `CSingleDrawBuf::CurvePressure` still calls `charts::CurveValue`, so whether it needs the same fault handling still needs a look. A test should draw with coefficients that fault and check that exactly one notice appears, that the drawing completes, that Pressure returns the partial sum, and that the tick labels are unchanged.